Converting a CHAR column value to a numeric C type copies the whole source text into a fresh std::string before parsing, even though the parser only needs a pointer and a length. This costs an allocation and a copy on a path that is hit per row and per column. The conversion should parse the caller's buffer in place, with unchanged results and error behaviour.

Right now NumberFromText takes a const std::string& and immediately pulls out data() and size() as s and n; nothing else in it depends on the string object. ConvertCHAR already has a raw text pointer and a length, yet it builds std::string(text, length) only to satisfy that signature. So each narrow-to-number conversion pays for a heap copy for nothing. I'll change NumberFromText to take const char* s and int64_t n directly, which keeps its body the same because it already works only through those two names. The other option would be to overload it or pass a string_view, but the body already uses a pointer plus an int64_t length, and ConvertCHAR's length is int64_t, so a raw pair fits with no casts.

ConvertWCHAR is different. It has to go through conv::WideToUtf8, so it still produces a std::string. I'll hold that in a local named narrow and pass narrow.data() and its size cast to int64_t, so the buffer lives for the whole call. Any other callers of NumberFromText probably need the same edit, which I still need to check. A test should confirm that narrow and wide text convert to every numeric target just as before. It should include text with embedded or trailing characters within length, so parsing stays bounded by n rather than by a terminator. It should also check overflow and the restricted-type failure.